Saving a settings file such as groupe.ini follows a symbolic link at that path whoever owns the link. In a shared folder, another account can plant a link named like a settings file, and the next save rewrites whatever file the link points to. Saves should still follow the user's own links, since people use them on purpose. A link belonging to another account should be refused, the save should report failure, and the file it points to should stay unchanged.

Today WriteTextFileAtomic with the default Links::Follow calls SaveTarget. SaveTarget walks the chain of symbolic links with lstat and read_symlink until it reaches a non-link and returns it, and the save then writes a temporary file beside that target and renames it over the target. Its only refusal is for a loop, which returns nullopt. It never checks who owns each link. Because of that, a link planted by another account is written through just like one the user made.

I want to keep following links, because the header says a link stays a link, and users rely on that for their own settings. The stat from lstat already carries st_uid, so inside the loop I can return nullopt when st_uid differs from geteuid(). That check covers every link in the chain, not only the first one. The existing nullopt path already turns into Failed with nothing written, so the result stays consistent with the loop case. The header comment and the SaveTarget comment both need new wording to say that another account's link is refused.

For the test I extend the existing LinkAttack suite with a SettingsFile case. It plants a link at groupe.ini in the shared folder, expects WriteTextFileAtomic to return SaveResult::Failed, and then relies on the shared check that the victim file still holds its secret. A link owned by another account can only be made when the test runs as root, so the case skips otherwise, and it also skips if the system refuses the plant. The test needs the TextFile.h include.